When saving the library document fails, the window only writes a warning to the log, so the user never learns that their changes are not being kept. Killing the app with SIGTERM, SIGINT or SIGHUP also skips the final save and the joining of the workers. Failed saves should reach the user once per run of failures, naming the folder and the reason, and these signals should end the run the way closing the window does.

Right now the window's save path tells SavePolicy whether the save succeeded, so it can schedule a retry, and on failure it logs "could not save the library document" with path and error. The widget tree hears nothing about it. So the application can't tell the user, and a save that keeps failing just piles up log lines. I'll have the window track failures as runs. A run begins at the first failure after a success, or the first failure of the window, and a success ends it. The current trouble goes to the tree through SyncContext::save_trouble. It carries the folder and a readable reason, and the reason follows the latest failure. The run number lets the application post one notice per run instead of one per retry.

When a run begins, the window should schedule a frame so the notice shows promptly. Separately, a termination signal should go through the same path as closing the window, so the final save and the joining of workers still happen. For that, the signal handling has to be set up before the application object. The header comment needs to describe both behaviours. Tests should check the notice counts across a run: a success posts none, a first failure posts one, retries post nothing more, a success ends the run, and the next failure posts again. They should also check the exact wording of the notice.